When a database file or a value in it is too large to hold in memory, reading the element data does not end with the usual read error for that file. It ends with an uncaught exception instead, which gives the user no file name and no normal run end. This shows up for the K-shell file (kshell_data), which is taken into memory whole, and also for the photoelectric (photoe.data) and air (air) files. Running out of memory while reading any of these should end the run as that file's ordinary read error, the same way a malformed record does.

Today read_kshell builds a second LineSource from f.source().rest(), so the whole of kshell_data is copied into memory before any record is read. That copy is what lets the reader read each record's atomic number on its own, refuse one outside 1..74, then seek back and read the record again whole into ksha and kshb. The copy is made with nothing around it. If the allocation fails, the exception probably escapes past the database reader altogether. The run then ends by an uncaught exception, not by the read error that names the file and its unit. read_photoelectric and read_air do not copy the file, but their loops also allocate as they go.

The source type has a read_guarded that runs a piece of reading and turns an allocation failure into that source's read error. In the same piece of work I am making list_read wrap read_items in it, so a single over-long value already reports against the source it was read from. That alone does not cover rest() in read_kshell. It also does not cover anything allocated in the readers themselves between list_read calls. So I want each reader's whole body to run under f.source().read_guarded. The failure is then reported against the DatabaseFile's own source, whose name and unit are the ones the user knows, rather than against a temporary copy.

I could instead catch the failure once, up in the code that calls all the readers. But there it is no longer clear which file was being read, and the point is an error that names the file. Guarding only the rest() call in read_kshell would fix the most obvious case and leave the other two readers uneven. Wrapping every body the same way keeps the three readers alike and costs only a lambda capturing f. The comment above read_kshell gets a clause saying that a file too large to hold is the read error.

Nesting needs care. Inside these bodies list_read opens its own guard, on f.source() in the photoelectric and air readers and on the copied source in read_kshell. read_guarded therefore has to behave when nested. An inner guard that has already turned the failure into a run end must let that end pass through the outer guard, not report it twice or wrap it again. The same holds for refuse: the messages "ERROR: kshell_data atomic number not in 1..74" and "ERROR: photoe.data npe.gt.13" must still come out unchanged. I still need to check that read_guarded only intercepts allocation failure and lets a RunEnd through as it is. The copied source in read_kshell takes its name from f.source().name(), so a failure caught by the inner guard should still name kshell_data.

The order of reading and what gets stored do not change. The loop still reads four records of kshell_data. photoe.data still gives a count line per element for the kPhotoElements elements, then npe lines of five values. air still has eight skipped heading lines and then kAirPoints pairs. Only the error path changes. Other readers in this file that take a file into memory or allocate per record probably want the same treatment, and I should look through the rest of it.

A test should provoke the allocation failure rather than rely on a huge fixture. Lowering the address-space limit with setrlimit in the fuzz harness, around a read of a valid or oversized database, seems the way. The harness now keeps both the db_fixture database and a copy of the example data as valid directories. What the test must pin down is that the run ends as a RunEnd carrying the read error of the named database file, not as a crash or a std::bad_alloc escaping. It should also check that an ordinary refusal, such as an atomic number of 0 or 75 in kshell_data, still gives its own message.